The terminal observer prints one line to standard output for every record a device link publishes. That is too noisy when someone wants only link state, faults and reports on the terminal. Callers need a way to get the terminal observer without the per-record lines, while existing callers keep today's output unchanged.

Right now Terminal::Ended iterates over every entry in o.published and calls Say with a RecordLine built from the device's name and data_id, the record type and data, and o.replayed. There is nothing a caller can use to turn this off. Fault, report and other lines go through separate overrides such as Report. Those stay the same and should not be touched.

I'm giving Terminal an explicit constructor that takes a record_lines flag and stores it in a private member. The loop condition checks that flag, so when it is false no record lines are printed. The rest of Ended still runs afterwards. TerminalObserver gets the matching bool parameter, and the header declares it with a default of true, so existing call sites compile and behave exactly as before.

I chose a flag on this observer over a separate observer class. Dropping only the record lines while keeping the other output would otherwise mean duplicating Terminal. Whoever wants quiet output, probably a command-line option, still has to pass false, and I need to check where TerminalObserver is called.

A test should pin down two things. With the default, every published record still yields one line. With false, none appear, but report lines and whatever else Ended prints still come out.